Finding the activity unit that a label such as "kBq" names is written out by hand in more than one place: the decay source file reader and the decay command's --unit check each loop over every unit. One shared way to do this lookup is wanted, so these callers cannot drift apart and future readers can reuse it.

Today parseDecaySourceFile loops over ActivityUnitCount, compares activityUnitLabel of each unit with the text and assigns source.unit on a match. decayCommand runs a similar loop only to set a known flag, then reports "--unit %1: not a unit of activity…" if none matched. The two loops differ slightly: one stops early, the other keeps scanning. I want a single lookup beside activityUnitLabel in the units header. It takes a QStringView and an ActivityUnit by reference, and returns whether the label named a unit. It compares against the English labels, as both callers do now. On a miss it leaves the unit untouched, so the file reader keeps its default just as before.

A reference out-parameter with a bool result fits the readTypedNumber helper being pulled out of measurementfile at the same time. A test should pin down three things: each unit's label maps back to that unit; an unknown text such as "Ci" returns false and leaves the unit alone; and the comparison is exact, so neither "kbq" nor text with stray whitespace matches.